The contact line in the Info dialog should be a real link: it should open the README's contact section as a local file link, showing "README.md#contact" as its text, not just that plain text. Whoever reads the dialog should be able to reach the contact from it. The dialog's Close button and the Esc key must both close it. The example aircraft in the Examples menu appear under their file names, which are the same in every language. The README and examples must also be found when a test binary runs from the build tree, not only when the program itself does.

The InfoDialog test now requires Label4 to read exactly "README.md#contact". I want a clickable link instead, so the test should check that the text starts with an anchor to a file:/// address and ends with the README's contact fragment, with the same text as the link label. I won't pin the whole absolute path, which depends on where the tree lives. Instead I'll stream the label text on failure so a wrong prefix can be read. The link is only correct if the README path resolves. That depends on documentationFolder, which now returns the source directory only when the program folder equals the configured build program directory. A test executable probably sits in a different folder of the build tree, so it would fall through to the installed-documentation branch. I'll widen the check to any folder under the build directory, comparing cleaned paths with a trailing slash so that a sibling folder whose name merely starts with the same characters does not match. The header comment should say this covers the program or a test.

In the Languages test, every QAction's text must either switch with the language or be a known fixed text. The actions in the "Examples1" menu carry example aircraft file names, which never switch, so I'll skip exactly the actions contained in that menu rather than add each file name to the fixed list.

I also want the Info dialog's closing pinned down. Clicking "Close1" must hide it. After triggering "Info1" again, Esc must hide it too. Esc only reaches the dialog if it is the active window, so I'll activate it and wait with QTest::qWaitForWindowActive under ASSERT, so the test fails cleanly if activation doesn't happen. That needs QApplication and QTest included.